When an Advanced QR symbol is placed on the card, the design canvas draws it at a size that does not match what printing produces. The printed size is set by a 600-DPI render of the symbol. On screen, the symbol's width instead depends on how its modules happen to fall on screen pixels. Users lay out cards against what they see, so a symbol that prints narrower or wider than it looks makes placement and spacing wrong. The card should show the QR symbol exactly as wide as it will print.

The card view paints the QR object from its barcode picture. Print takes that object's width from a 600-DPI render, _barcode_image.toImage(600). On screen the modules are probably snapped to whole device pixels, so the drawn symbol comes out wider or narrower than that physical width. How far off it is depends on the module count and the zoom. For a dense symbol, such as a WiFi payload at error correction level H, the rounding error per module adds up across the whole symbol.

I want the canvas drawing to follow the same geometry that printing uses, rather than fitting modules to integer screen pixels. Rounding the module size up or down on screen only moves the error around. The reference has to be the print render, so the view and print cannot drift apart.

A test should pin this down from the user's side. In Advanced QR mode, with Barcode_Setting_Or_Designing_Mode set to 2, I clear the header and footer text so only the symbol remains. I set the level combo to index 3 and enter a WiFi string into the text panel, then press Use_ADV_QR_in_Design_btn. Exactly one graphic should then be on the card. I hide the handles and grab the canvas region from widgetRect of the object's bounds. I measure the dark-ink width in that grab by finding the leftmost and rightmost pixels that are opaque and dark, then divide by the device pixel ratio so high-DPI screens compare fairly. The expected value is the ink width of the 600-DPI render scaled by 72/600 into points. A tolerance of 1.5 allows for edge antialiasing without letting a per-module rounding error through.

The test needs the text-panel header and the QComboBox and QPlainTextEdit includes. It skips in the standard-only edition, which has no Advanced QR mode. Whether other barcode kinds drawn the same way have the same mismatch still needs a look.